The plug-in can crash when the host calls into it while the process is exiting, for example Plugin_Unload during framework shutdown. The module-level bookkeeping of failing and running entries may already be destroyed by then. That state should stay usable for the whole life of the process.

FailingEntries and RunningEntries each hold a function-local static container: a std::set of entry names whose last run failed, and a std::vector of string_views naming the guards running now. These are destroyed with the other statics at exit. If the host reaches us after that, say Plugin_Unload arriving late in shutdown, any lookup touches a destroyed set or vector. Calls during teardown can't be ordered reliably against the runtime's destructors, so the cleanest fix is state that is never destroyed. I'll allocate each container with new behind a const static pointer and return a reference to it. The leak is deliberate, and the process reclaims it at exit. Construction stays lazy and thread-safe as before.

This depends on the library staying pinned in memory. Otherwise each reload would leak a fresh copy, and a stale pointer could outlive an unmapped image. I'll write that assumption and the reason for it into a comment, and whether the pinning already happens still needs a look. Any other heap-owning statics in this module should follow the same rule. A test should call the entry points from an atexit handler or a late unload path and check there is no crash. It should also check that a reload sees the same failing-entry state.